When a host with no connected clients serves its own players, the test only checks the expected answers. It does not check what comes back for a player index past the last one, or for a name request about an unknown player ID. Both should be checked so this behaviour stays pinned down.

The test AHostWithoutClientsServesItsOwnPlayers already checks several things. A message does not go back to its sender, index 1 maps to player "102", and NETNAMEOFPLAYER_S("101") gives "A". What happens on lookups that miss is not covered. If the host later starts returning stale or wrong data for those, nothing would catch it.

I want two more assertions in the same test. NETPLAYERIDAT_S(2) should give "0", which probably means there is no player at that index in this setup. NETNAMEOFPLAYER_S("999") should give "NO_DATA", because the host does not answer for an ID it does not know. I will read the session code to confirm these are the intended sentinel values before I rely on them. They sit beside the existing checks so the hit and miss cases are pinned together. If the implementation produces something else, it probably needs a fix in another file.